Every caller of the saved user choices (high contrast, odds advisor, window size and place) spells its own QSettings key and default by hand. A typo or a rename would silently lose what users already have saved. Each choice should be read and written through one typed place instead.

Today GameSettings is just a QSettings subclass. Each user keeps its own key string, and the two toggles also keep a fallback. HelpersMenu has kHighContrastKey, OddsAdvisor has kSettingKey, and GameWindow has a static geometryKey() that builds "windows/<kind>/geometry". Each then calls value()/setValue() with a toBool() or toByteArray(). Nothing stops two callers from disagreeing on a key or a default. The keys are also what users' files already hold, so they must stay exactly "table/highContrast", "table/oddsAdvisor" and "windows/pokdeng/geometry". I'll make GameSettings own a QSettings rather than be one, and give it typed getters and setters, with each key and fallback declared once. The geometry key builder moves into GameSettings. GameWindow's geometryKey goes away, so GameWindow, OddsAdvisor and HelpersMenu switch to the typed calls.

Tests that touched raw keys need updating. The high-contrast test can use clear() instead of remove(). The window-placement test, which plants damaged or absurd geometry under the real key, now asks GameSettings::windowGeometryKey(GameKind::PokDeng) for that key. It should still show that bad stored bytes open a sane window. This also keeps the key that tests write under tied to the one the window reads.